The action list this program runs against the simulated controller has no entry for the monitor's Stop. Stop is the path that now waits for a controller that may not answer, so a silent-controller Stop should be exercised like the other monitor actions.

The list pairs a name with a callable that returns whether it could run. It already covers the monitor's run modes and the status read, but nothing presses Stop. Stop now sends the 0x40 telemetry stop once under a busy note. When the stop fails while the line is not lost and the port is still there, it marks the displays old and leaves a "Not stopped" message. I want that silent case in the list. To get there, the monitor has to be running first, and Start only gets there while the controller answers. So the entry clears the faults, clicks btStart, switches the simulator to silent, then clicks btStop.

I find both buttons by object name on the monitor. If the monitor is missing or either button is not found, the entry returns false and does not fail, probably matching how the other entries report an action that is unavailable. I reuse the existing sim, clearFaults and setFaults calls rather than adding a new hook. How the runner judges the result, such as the time spent or the cursor state, still needs a look.